Game analysis currently decodes each battler sheet separately wherever it is needed. The sheet survey, the standin host, the party painter and the wardrobe painter each read the same files again during one run. The analysis should also report problems that appear when a battle starts loading the party's sheets. That check should be able to use the sheets the run has already decoded, not read them a second time.

Right now analyseGameFolder builds a StandinHost from the game alone. The SheetSurvey decodes each sheet into its own reused decoded_ picture, and at the end the function calls releasePixels to drop that picture. Every component that reads a sheet decodes it on its own. I want one picture store per run, passed in through the AnalysisRequest, which the host, the survey and the painters share. When the caller supplies none, I fall back to PictureStore::keepingNothing(). With that fallback, the survey still holds at most one decoded sheet at a time, as before. I hand the store to the host and call survey.readFrom before any finding that reads sheets runs.

releasePixels goes away. The survey no longer owns pixels, so the store decides what it keeps. In that slot I merge battleStartLoadFindings, built from the party, the survey and the host's table. The other hosts also need the store: paintParty and paintWardrobe. WardrobePainting keeps a reference so that poseImagePalette reads through the same store. Tests should check two things. A run with no store gives the same findings as before. A shared store leads to each sheet being decoded once across the survey and the host.